The scanner command engine and its header are being renamed across the project from the Avision name to Sorrel. The device-path benchmark still includes the old header, builds the old class for its command round trip, and names it in its description comment. Once the rename lands, this benchmark stops building. It should compile against the renamed engine and measure exactly what it measured before.

Today the benchmark includes "scanlld/avision/CAvisionInterface.h". In BM_DeviceCommandRoundTrip it creates a CAvisionInterface, calls SetDevice on the served scanner's device and skips with an error if that fails. Its opening comment also describes the command without data as going through CAvisionInterface. The rest of the project is moving to CSorrelInterface under scanlld/sorrel, with matching renames such as SorrelNVMData, SR_OP_ and SR_ERR_ constants, and m_SorrelScanner. So this file has to follow, or the build breaks.

I change three things: the include, the engine type in BM_DeviceCommandRoundTrip, and the name in the description comment. I move the include below the CUSBDevice header so the includes stay alphabetical, as the other converted files do. The SetDevice call and its arguments stay as they are, which assumes the renamed class keeps that interface; the other converted callers suggest it does. I add no alias back to the old name, because every caller is converting. No new test is needed. The bar is that the benchmark builds and that the ready and SetDevice checks still run before the round trip.